The system-cache explorer document holds its wininet module and its URL-cache enumeration handle as raw values, and their cleanup is written by hand: the destructor closes the enumeration and frees the library, and a separate routine closes the enumeration between passes. Starting a new enumeration simply overwrites whatever handle is held, and keeping the order of cleanup correct depends on code remembering to do it. I want both resources to be owned so that each is released exactly once, the enumeration always before the library, with no change to what the explorer lists or logs.

Right now CExplorer3Doc keeps m_hWininet as a plain module handle that LoadLibraryFunctions fills from LoadLibraryA, and m_hEnumeration as a plain handle that StartEnumeration fills from m_pFindFirst. The destructor calls CloseEnumeration and then FreeLibrary. CloseEnumeration calls m_pFindClose if both the handle and the function pointer are set, then nulls the handle. StartEnumeration assigns the new handle over the old one without closing it first. Nothing breaks today because of how the phases run, but the correctness rests on call order written out in two places.

The fix I want is to give each resource an owner. The module becomes a scoped module handle with Reset and Get, so the library is freed when the document goes away. The enumeration becomes an owning find handle, CScopedUrlCacheFind, built from the raw handle plus the close function. That close function lives inside wininet, so I can't hard-code it. A static helper, CloserOf, looks it up from the loaded module, and it replaces m_pFindClose with m_pCloseEnumeration. The "Unable to load wininet functions" check then tests that pointer in its place. With both owners in place the destructor becomes defaulted and CloseEnumeration shrinks to a Reset. I considered keeping the manual destructor and only adding a close-before-overwrite to StartEnumeration. But the project is already moving fonts, bitmaps and LocalFree'd buffers to scoped owners in other classes, and doing the same here keeps the pattern uniform.

The subtle point is destruction order. The closer is a function inside wininet.dll, so the enumeration must be closed before the library is freed. With a defaulted destructor that follows from member declaration order: m_hEnumeration has to be declared after m_hWininet, so it is destroyed first. I need to check the header and move the members if needed, and probably leave a comment there so nobody reorders them. The old explicit sequence in the destructor disappears, so the header is now the only thing enforcing it.

Edge cases. When m_pFindFirst fails it returns null. The owner must then hold nothing and must not call the closer, and its bool conversion must come out false so StartEnumeration still reports failure. Reset on an empty owner has to be harmless, because CloseEnumeration runs after counting and may run again later or in teardown. Assigning a fresh owner in StartEnumeration has to release the previously held handle, which the old code never did. I'll check that the owner's move assignment does that rather than just swapping. If LoadLibraryFunctions loads the module but a lookup fails, the module stays owned and is freed on destruction as before. The early return when m_hWininet is already set relies on the module owner testing as true when it holds a handle.

Other call sites need Get(). NextEntry passes m_hEnumeration.Get() to m_pFindNext, and the journal lines that print HandleNumber take the raw handle too. The log text itself stays as it is. I should also check whether any remaining code, in the header or elsewhere in the document, still refers to m_pFindClose. The test helper's put has been renamed to Put, so the existing tests follow that spelling.

For tests, the existing listing test and the oversized-entry test should pass unchanged, since both passes still run and end the same way. Beyond those, I want a test that destroys a document partway through the counting pass and confirms the enumeration is closed once, before the library goes. I also want one that opens a document whose first find fails and checks that no close is attempted on a null handle.